The severity drop-down beside the scheme's name, below the bar, runs past the bottom of the main window's client area, so its face is cut off. All the controls under the bar should sit wholly inside the window so none of them looks clipped.

Today `severity` is created from `kSeverity`, with its top at 412, and it borrows `kVisionItemHeight` (12) for its item height. The drop-down's closed face is sized from that item height, so it probably reaches a little below the window's client bottom. The colour-vision list starts higher, at 408, so the same height fits there. I could move severity up, but it is meant to line up beside the scheme's name. Instead I give it its own `kSeverityItemHeight` of 11, one less than the vision list's, and move the rectangle to 411–491. Its face then ends at the client area's edge. `vision` and its constants stay as they are.

A test should check all four controls under the bar (`namedSystem`, `vision`, `severity`, `fix`). For each one, its `WindowRect` bottom and right must not pass the panel's `ClientRect` edges, with the control's name in any failure message. I still need to check that `WindowRect` reports only the closed face of a drop-down, not its open list. `kNamedSystem` includes the open list down to 652, so that list would fail the check.